The snapshot export tests are hard to run as a group. The config tests use the suite name SnapshotConfig, the manager tests use SnapshotManager, and the clear-config handler tests use ClearConfigHandler. None of these share a clear prefix with the package, which is named snapshots. A single gtest filter cannot reliably pick out every snapshot test, and the end-to-end simulator suite now being added makes this gap more visible. Every snapshot suite should start with the same "Snapshots" prefix so that one filter selects them all. Test behaviour must stay exactly the same.

In this file the config tests are plain TEST macros grouped under the suite SnapshotConfig. They cover writing the default on a missing file, reading existing files, load failures keeping settings, exact bytes from setters, enabling without a folder, file mode becoming 0600, failed writes leaving memory and the folder clean, concurrent setters, and the config path following the data folder. The bodies are fine. The only issue is the suite name.

The problem is in the naming. The code lives in the olvaris::snapshots namespace, and the new end-to-end suite against the simulator is called SnapshotsAgainstSim. A filter such as "Snapshots*" does not match "SnapshotConfig", because the ninth character is "C" and not "s". It also misses the manager fixture SnapshotManager, and it can never reach ClearConfigHandler, which has no snapshot prefix at all. A looser pattern like "Snapshot*" would catch the singular names but still miss the handler suite. It would also keep the names out of line with the package. I would rather fix the names than depend on a clever filter.

So I rename every suite in this file from SnapshotConfig to SnapshotsConfig. These are plain TEST macros, so only the first argument changes and nothing else in the file needs touching. The handler tests in their own file become SnapshotsClearConfigHandler. The manager tests use TEST_F, where the suite name is the fixture class, so that class itself has to become SnapshotsManager and every TEST_F there has to follow. Working in that same manager test file, I also want a way to wait for the event-session call the same way the tests already wait for event calls. The fake client's GetEventsSession should wake the condition variable, and a matching wait helper on the session count should sit next to the existing one for event calls.

There is one constraint to check. gtest rejects a suite name that is used by both TEST and TEST_F. SnapshotsConfig (plain TEST), SnapshotsManager (fixture), SnapshotsClearConfigHandler and SnapshotsAgainstSim are all distinct, so no collision arises. I also need to make sure no other test in the binary already uses one of the new names. Any CI script, documentation or make target that filters on the old names, such as "SnapshotConfig.*" or "ClearConfigHandler.*", still needs a look, because it would silently select nothing after the rename.

The change to this file is purely mechanical. No helper, fixture state, expected value or assertion changes. That includes TempDir, LoadConfig, CurrentConfig, the snapshotConfig comparisons and the env::SetForTesting reset at the end of the path test. Everything that runs stays identical. I avoid touching the bodies so the rename cannot hide a behaviour change.

For verification, the suite should list the same number of config tests under the new name as under the old one, with no test lost or duplicated. Running with the filter "Snapshots*" should then select the config, manager, clear-handler and simulator suites together, and each test should keep its old result. Nothing new needs to be asserted in this file. The proof is that the filtered run covers everything under the snapshots package and the full run's counts do not move.